TDataSet::CreateBlobStream hands back a raw stream pointer. Every caller then has to wrap it by hand, and a caller that forgets leaks the stream. Worse, a blob stream opened for writing stores its value only when it is destroyed, so a forgotten wrap also loses the write. The wanted outcome is that the dataset API itself transfers ownership of the stream, so callers cannot get this wrong.

OpenBlob in the blob field code checks the dataset and the read-only flag. It then takes the raw TStream* from dataset->CreateBlobStream and wraps it in a std::unique_ptr. The tests do the same wrapping at each call site that keeps the stream. The pointer is owning in practice, but only by convention. I'd rather have the virtual return std::unique_ptr<TStream>, so both the base TDataSet and any overriding datasets say that they transfer ownership. This needs the full TStream definition in the dataset header, so the forward declaration gives way to including the streams header. Every override has to change its signature to match, and I still need to check those. The base version keeps returning nullptr, which now converts to an empty unique_ptr. OpenBlob and the tests then just pass the result through.

A test should keep pinning down a few things. A write stream stores its value and fires OnChange only when it goes out of scope. A read-only stream rejects WriteBuffer. A non-blob field still throws EDatabaseError. While I'm here, I'll rename the file_name parameters of LoadFromFile and SaveToFile to fileName, in both declaration and definition, to match the project's camelCase parameters.